When a scenario step fails, the error line echoes text taken straight from the scenario (its source name, the step name and whatever the failure text quotes). Control characters or stray bytes in that text reach stderr unescaped and can garble the terminal or split one failure across lines. Each failure should print as one readable line.

Right now `RunSteps` builds `where` from `SourceName(scenario.source)`, the step number, the line number and `step.name`, then streams `where` and each failure string into `err_` separately. None of it is escaped, so a step name or a quoted value holding a newline or escape sequence goes out raw. The other front-end error paths are moving to the shared printable helper, and this report should match them. I'll build the full message first and pass `where + failure` through `Printable` in one call. The numbers and fixed words are already printable, so escaping the whole line should cost nothing. The trailing '\n' stays outside the call so it remains a real line break. I also wrap `step.name` in `std::string(...)`, probably so the concatenation still yields a `std::string` whatever type the name is stored as.

I still need to check whether any step kind already escapes its own failure text. If one does, escaping again could double up backslashes. A test should use a scenario whose step name or failing value contains a control character or newline. It should confirm the reported failure comes out as a single escaped line and that `kScenarioFailed` is still returned.